The menu background test works out the bounding box of a colour in a bitmap with its own pixel-by-pixel loop. Other skin tests scan for colours the same way. I want these tests to share one pixel-box helper, so colour-box logic lives in one place instead of being copied into each test.

Right now BoxOf walks every pixel of the TBitmap through PixelOf. It starts from a box of {LONG_MAX, LONG_MAX, -1, -1} and grows left/top with min and right/bottom with max (x+1, y+1) wherever a pixel matches the colour. The same scan-and-compare pattern turns up in other skin tests, for example the form states test with its caption-band loops. I'm moving the work into a shared helper in tests/skin/paint/DcPixels.h. BoxOf calls skin::paint::testing::ColourBox on the bitmap canvas's DC, over RECT{0, 0, Width, Height}, with the colour passed through Ref.

The point that needs care is the contract. The helper has to give the same result the old loop gave, including the empty-box sentinel when no pixel matches, because assertions may compare against it. The helper's actual behaviour still needs checking. The colour also changes form: PixelOf worked on the raw std::uint32_t, while ColourBox gets it through Ref, presumably as a COLORREF read from the DC. Byte order therefore has to match. Any test that compares boxes against known menu fills should still pass without changes.